The list of POSIX locales that speak an interface language is worked out only inside the code that translates system error text. Other code needs that same ordered list: the user's own locale when it speaks the language, then the language's usual locale. It should be available on its own, so that every caller orders locales the same way.

Today systemErrorText does two jobs. It returns English through platform::systemErrorText for "en" and for codes outside the twenty. Otherwise it builds the locale list inline: first messagesLocaleName() when its normalized language tag matches the language's code, then the language's posixLocale. It passes that list to translatedSystemErrorText. I want that list to be callable by itself, so I am moving it into its own posixLocales function, declared in the header with a comment. The function returns an empty vector for an unknown code. It does not treat "en" specially, because the English short-cut belongs to error text and not to the question of which locales speak a language.

systemErrorText keeps the same behaviour. It checks interfaceLanguage and "en" first, then calls posixLocales, so it never reaches the empty case. Tests should pin down the following. An unknown code gives an empty list. "en" still gives a list. The user's own locale comes first only when it speaks the language. The error text stays unchanged for "en", for unknown codes and for translated languages.